The schema-gap test drops the history trigger and the OZEL_ACIKLAMA column through the application's ordinary connection. Tests that rework the schema should act as the database owner, not as a working seat, so the test stays valid once seats can no longer alter the schema.

Right now the test calls db.sql to drop SENET_AIUD_GECMIS and then SENET.OZEL_ACIKLAMA, while the data module is still connected. After that it closes the connection and reconnects, then expects SemaEksikleri to report "SENET.OZEL_ACIKLAMA". The trigger has to go first because it reads every column of the notes. Other tests are moving their DDL and history tampering to db->sahipSql, the owner's key. One comment there says that no seat may change the history, so the ordinary connection probably loses the right to run this DDL. I'll switch both statements to sahipSql and keep the trigger-then-column order.

I'll also move baglantiyiKapat ahead of the owner statements. The app's own connection then holds no open handle on SENET while the owner drops the trigger and column. Otherwise Firebird may refuse the metadata change as "object in use". The reconnect afterwards should read the altered schema. The test still pins down that a fresh schema reports no gaps and that the dropped column is the only gap reported.